Opening a communication-book file reads the entire file into memory, even when the user has picked the wrong file by mistake and it is huge. Reading a book should only take the bytes a book record needs, so that a mistaken choice fails fast instead of loading something large.

Right now the book reader calls ReadWholeFile, which pulls the entire file into a string. It then checks that at least kRecordBytes arrived and decodes only that prefix. Everything past the record is read for nothing, and a mistakenly chosen large file costs its full size in memory. I want a companion to ReadWholeFile that reads at most maxBytes. It checks is_regular_file first, opens in binary mode, reads into a buffer of maxBytes, and fails only when the stream is bad. A short file just ends the read at EOF, so I shrink the buffer to gcount and return fewer bytes.

I keep the size check with the caller so that it can tell "could not be read" apart from "too short to be a book". Tests should cover three cases: a file shorter than the limit comes back whole, a longer one is cut to exactly maxBytes, and a missing path or a directory gives nullopt.